When `dump` output is piped into a reader that stops early, such as `dump | head`, the CLI should end quietly with status 0 and no error text. A real write failure, such as a full disk, must still be reported on stderr with exit status 2.

The dump command writes to stdout, and it probably treats every write failure alike. A reader that closes the pipe early (EPIPE, or SIGPIPE) is normal use in a shell pipeline. It should end the dump, but not as an error. A genuinely failed write such as ENOSPC still has to surface, with exit status 2 and a message starting "cannot write the dump:" followed by the system error text. So I need to tell these two apart at the point where the dump writes, and not just ignore every write failure.

To test the closed-reader case without a real pipe, the in-process `Cli` helper takes a `ProgramHooks` value. Its second field probably simulates a closed stdout, so that hook needs to exist and be honoured, and I need to confirm what that field means. The test should pin down status 0 and an empty stderr. For the full-disk case I run the real binary through `/bin/sh` with stdout redirected to /dev/full. That should give status 2 and an error containing "cannot write the dump: No space left".